Two copies of the same /proc scan now exist in the test helpers. One is an inline function in a header that returns the matching processes for diagnostics. The other is a private yes/no check used when ending a shell. Both look for live processes that still carry a test's temporary folder. I want one shared helper that every test can use, so the two copies stop drifting apart.

At present a header defines an inline `processes_naming`. It walks /proc and skips non-numeric entries, our own pid and zombies (state 'Z' after the closing parenthesis in stat). It then reports each process whose environ or cmdline contains the folder plus a slash, as the pid, a blank, and up to 160 characters of its command line. A separate anonymous-namespace `any_process_names` in another test file repeats that loop and returns only a bool. The header copy also pulls getpid, algorithm and the /proc logic into every includer.

I plan to move the body out of the header into shell_process's source, declare it in shell_process.h with a comment describing the output format, and add the unistd.h and algorithm includes that the source now needs. I'm keeping the vector-returning form over the bool, because it is the richer of the two and the bool version is just `.empty()` on it. That lets `end_shell` call `test::processes_naming(folder).empty()` inside its wait_until, and `any_process_names` can go. I still need to check that the source file has the `fs` alias and `read_file` in scope. I also need to check that whoever uses `joined` with the list now includes shell_process.h. A test should still see a killed shell, its backend and its browser vanish within the wait, and zombies should never be counted.